The input readers report every input data error through a helper that lives in the low-level line-reading code and its header, although all it needs is the diagnostics object. Callers across the pile, section, rebar and soil-layer readers therefore depend on the line reader just to stop a run. I want one input-error entry point that sits with the diagnostics, used by every reader, with the error block text, file order and run-stop code kept exactly as they are.

Right now the line reader defines fail_input_with_text, which takes an initializer_list of string_views, and fail_input_with_lines, which takes a span of strings. Both forward to an anonymous-namespace template, fail_with_error_block. For the report file and then the message file it writes an empty line, "**** Input Data Error No. N ****", another empty line, the given lines and a closing empty line. It then calls diagnostics.fail_input(number) and throws RunStopped{100 + number}. Nothing in it uses InputContext or the text reader, so the only reason it lives there is history. That makes modules such as check_count, fail_unknown_code, place_on_circle and the soil-layer checks include reader declarations they otherwise would not need.

My plan is to take the helper out of the line reader entirely, removing both functions, their header declarations and the template. Callers will use a single fail_with_input_error placed beside Diagnostics. I prefer one name over keeping the two overloads with different names, because the argument types already tell them apart. I still need to check where fail_input_with_lines is called and confirm the replacement accepts a span of std::string, so those callers keep compiling. The rename itself is mechanical: every caller passes in.diagnostics, an error number and a braced list of lines, and the line text stays the same. Files that drop their use of the reader header may need an include of the diagnostics header instead.

Tests should fix the exact block layout, including the leading and trailing blank lines and the header wording, for both output files and in report-then-message order. They should also check that the run stops with 100 + N, covering at least a fixed-text case such as kErrorEndOfFile and a formatted one such as kErrorUnknownSoilType.